The page sources depend on headers spread across the app/ and app/framework/ trees, and they are typed against the concrete installation frame class. Pages should depend only on a shared UI layer and on a narrower host abstraction. That would decouple them from the application frame and make the include layout consistent and easier to maintain.

Today the graphic maps page includes app_text, exception_report and gui_shared from app/ and app/framework/, and it pulls in installation_frame. Both NewGraphicMapsPage and the TFrameGraphicMaps constructor take a TFrameInstallation pointer, pass it to TFramePageSimple and store it in FInstallation. The same pattern repeats in the clock, PSTN, log, outputs and general options pages, so this is a coordinated move and not a local fix. The common headers move under ui/, and the page-facing type becomes TWorkspaceHost from ui/workspace_host.h.

In this file I only swap the include paths and change the parameter type in the factory and the constructor. The page's behaviour shouldn't change. I still need to confirm that the header declaring TFrameGraphicMaps, the FInstallation member type, page_factory's signatures and TFramePageSimple's constructor all accept TWorkspaceHost. Any use of the frame in this file also has to exist on the host type. A clean build of every page is the real check, plus a smoke test that the maps page still opens.